On a loaded machine, the lock-dialog tests against a simulated pty unit fail even though nothing is actually wrong. The links' timeouts can expire before a unit that answers at once gets scheduled. Separately, the whole read-out has to finish within one fixed limit, so a read-out that is slow but still progressing gets cut off. These tests should pass for as long as the read-out keeps moving, and fail only when it really stalls.

Today the fixture builds its ResearchingWindow straight on the LinkTransportFactory, so every link uses whatever timeouts the app chooses. WaitReadOut calls WaitReadOutOver with kLockReadOutLimit, which treats that limit as a budget for the entire read-out. Both choices break under load. The simulated unit replies immediately, but the test process may not be scheduled in time, so a short link timeout can expire first. A read-out that is slow but progressing can also run past the fixed budget.

I'll put a ClampedTimeoutFactory between the factory and the window, built with INT_MAX. In the fixture constructor I'll call SetRange with kPromptUnitFloorMs and INT_MAX, so no link to these prompt-answering units waits less than that floor. The member order matters: factory, then clamped, then window, because each is built from the one before it. I'm not just raising one timeout in the app, because the real app timeouts should stay as they are. This only changes what the tests' links are allowed to wait.

For the wait itself I'll switch to WaitReadOutMovingOn with the sim, so kLockReadOutLimit becomes a stall limit. The wait restarts whenever the unit receives a frame that isn't a keep-alive. Keep-alives have to be ignored, because an idle link sends them anyway and they would hide a real stall. The preset and link-loss fixtures need the same wrapping. The tests should still fail when a read-out truly stops moving, and pass on a slow machine.